Opening the chat store only checks the store's own folder, the database and its journals for links and other users' ownership. Folders and links higher up are followed without being looked at. So a link another user made, or a folder anyone may write to without the sticky bit, can redirect where messages land. The store also makes its folder before checking, so folders can appear past such a link. The store should refuse in these cases, report the first offending folder or link, and make nothing. Links the user or the system made, such as a home on a linked mount, should still work.

Today foreignStorePath lstats the database's folder and files and calls a path foreign when it is a symlink or not owned by geteuid(). Everything above that folder is trusted without a check. sqliteOpenName resolves those upper folders too, so any link up there is followed. ChatStore::open calls makePrivateFolder before foreignStorePath, which means the folders on the way are created before anyone has looked at what they sit under. A link higher up therefore decides where the store lives, whoever owns it. The same goes for a world-writable folder, where another user could swap an entry.

I want to walk the path to the folder above the store's folder the way the kernel does. I lstat each component from "/" down. A part is trusted when its owner is the user or root, and, if it is a folder, when it is not world-writable unless it is sticky. A link's own mode is ignored. When a part is a link, I readlink it into a PATH_MAX buffer. An absolute target restarts the walk at "/". A relative target is spliced in front of the remaining parts and resolved from the link's parent. ".." steps back on the already resolved current path, as the kernel does after a link. I can't just call canonicalFilePath or realpath, because they throw away which links were passed and who owns them, and the owner of each link is exactly what matters here.

Edge cases. The root itself is checked first. The walk gives up after 40 links, the kernel's bound, and reports the link it stopped at. If readlink fails, returns nothing, or fills the buffer, the link is reported as untrusted. A part that doesn't exist yet ends the walk with nothing to report, because the store makes the rest itself, owner-only. The walk reports the first untrusted path. For a link into a world-writable folder, that is the folder the link points to, not the link.

Other changes go with this. ChatStore::open has to check first, then call makePrivateFolder only when nothing was refused, then check again once the folder exists. The header comments for foreignStorePath and sqliteOpenName need to describe the new rule. The tests should cover these cases:
- the user's own link opens;
- another user's link or folder is refused (root only);
- a 0777 folder is refused, and a 01777 folder opens;
- a link into a 0777 folder names the real folder.

In every refused case, no "data" folder may appear past the offending path.